Publishing a data message hashes the plaintext and the sent stream with a SHA-256 helper that lives apart from the rest of the crypto code. The client should use the project's crypto layer for these digests too, so hashing has one source and this file no longer depends on the separate helper.

PublishDataMessage makes two passes over the source. The first feeds the plaintext into a Sha256 from "dap/sha256.h" and counts its length in n. The second seeds another Sha256 with the IV and then feeds in each ciphertext piece that EncryptSource emits. Everything else in the file already goes through tarnpost/crypto. The cleaner choice is to switch both hashers to a streaming SHA-256 in the crypto namespace and drop the dap/sha256.h include. Keeping the old helper and wrapping it would leave two implementations in place. I'm assuming crypto::Sha256Stream exposes the same Update call. Its finalisation call also has to match what the later code calls on plain_hash and stream_hash. I still need to check that, along with the digest's byte order and encoding.

Other files may need changes as well. The crypto header may have to declare the stream type, and the build rule may have to stop linking the old sha256 source if nothing else uses it. A test should pin down that both digests of a published message are byte-for-byte the same as before. It should cover an empty source, a source of exactly kChunk bytes, and one that spans several chunks.